Charts of ln N recompute the logarithm for every row on each drawing. For long runs that work should be kept between drawings, but the chart must never show stale values. A ln N column must always equal what the per-step value gives for the N the store holds now, bit for bit. That holds after a new run over the same store, when more rows are asked for than before, when switching between a kept copy and the live store, and after N changes in place, including N = 0, which has no logarithm.

Today a chart column for Quantity::LogN comes from chartColumn, and the per-step value comes from quantityValue on a StepReading. Keeping ln N between drawings means holding derived data tied to a store. Derived data like that can easily outlive the N it came from. A run over the same ResultStore refills PopN without making a new object. A kept copy in KeptRuns is a different store with the same early rows. A caller may also write into PopN directly. If whatever is kept is keyed only on the store's identity or on the row count, any of these would hand back old logarithms. So the reuse has to check the store's current contents, or it has to be dropped when they change. I still need to look at how chartColumn reaches the store to decide where that check belongs.

The per-step path stays the reference. The column must match quantityValue exactly, so I compare with std::bit_cast to std::uint64_t instead of with a tolerance. That also makes any "no value" marker, probably a NaN, for ln 0 compare as the same bits. Asking for more rows than were computed before must extend the column correctly, not truncate or pad it. Asking for zero rows must give an empty column.

The test runs a lagged model and reads 50 rows, then 201, then keeps the run. Next it runs a chaotic model with 2000 steps over the same store and reads 2001 rows. After that it reads the kept copy's 201 rows and then the live store again, so alternating between two stores cannot leak values. Finally it sets PopN[7] to 0 in place, checks the column once more, and checks that a zero-row column is empty. The test goes in this kept-runs suite because the kept copy is part of the sequence.